Several source files still have lines longer than the narrower column limit the project now wants. These include long message constants, wrapped calls and long conditional expressions in the network session code, plus test expectations. Side-by-side review and diffs are harder to read as a result. The code should be reformatted to fit the limit. Nothing may change in what it does: every message a player sees, such as the encryption-key notices and the empty-side advice, must read exactly as it does today.

Today kNotStartedText and kNoKeySentText are each a single string literal on one line after the declaration. The PutData call in SendEmptySides keeps its session_text::EmptySides argument on one long line. The conditional that builds the "how" text in TellSideLeftEmpty is aligned after `how =`, which pushes its branches far to the right. None of this is wrong in behaviour, but each of these lines runs past the narrower column limit, so the formatter wants them wrapped differently. Tests in other files have the same problem, in long EXPECT_EQ chains, SCOPED_TRACE arguments, a constructor initialiser list and a braced list of cases.

I am making this a formatting-only pass, not a chance to reword messages. Shortening the text would also shorten the lines, but the tests compare the exact box and status wording, so any edit to the words would ripple into those expectations for no user benefit. I split long literals into adjacent literals, which the compiler joins. The one edge case is the space at a split point. In kNotStartedText the first piece must end with "Modes " so that the next piece can begin with "> New". In kNoKeySentText the split falls after "battle. ", so the space stays at the end of the first piece. For the conditional, I break after the `=` and indent the ternary, and I leave both branch texts and the test on timer_minutes untouched.

Other files need the same treatment: the two-window tests, the players tests and the host-change test. There I only rewrap, with the strings unchanged. The best check is that the existing tests pass unchanged in meaning. The box and status texts they match, such as the key-refusal wording with kSendAgain, should still match exactly. That confirms that no literal split dropped or doubled a character.